Every trip into the emulation entry costs more than it should. For each instruction in a run, the entry decodes the instruction word from scratch to find its handler, even though a program keeps hitting the same few words in hot loops. The profile record is also fetched through its own framework TLS slot on every run, on top of the thread data the entry already has. I want emulation of repeated instructions to be cheaper per trap, with the same behaviour and the same error reporting for words that cannot be emulated, and with profiling still per-thread.

Today `emulate_run` gets the thread's `dr_thread_data` through `client_thread_data`, and then makes a second `drmgr_get_tls_field` call on `profile_idx` to reach the `sve_profile_thread` record. Inside the loop it copies each 32-bit word out of application memory and calls `emulated_handler(word)` to get a `sve_handler_fn`. The comment calls those handlers "the recogniser's remembered answers", but I shouldn't rely on that lookup being cheap. Either way it is shared, not per-thread. The thread init and exit events keep two TLS slots side by side: `tls_idx` for the thread data and `profile_idx` for the profile record.

I see two costs here, both on the hot path. One is the extra TLS lookup per run. The other is recognising every word on every trap. Hot loops replay the same words, so a small direct-mapped cache per thread, kept inside `dr_thread_data`, turns most lookups into a hash, two compares, and a load. Because it is per-thread, it needs no locking. Because the thread data already exists and is already zeroed with `memset` in `event_thread_init`, the cache starts empty for free. That is why each slot carries a `filled` flag rather than treating word 0 as empty: word 0 is a real word that might get looked up, and a zeroed slot must not count as a hit for it.

I'll add a `recognise(data, word)` helper. It indexes a 256-entry array `recognised` with `(word ^ (word >> 8) ^ (word >> 19)) % 256`, so both the low bits and the higher opcode bits feed the index. On a miss it calls `emulated_handler` and overwrites the slot. A null handler gets cached too. Then an unrecognised word keeps returning null, and the existing "failed to emulate SVE instruction" error path behaves the same. Collisions just evict, and since the cache holds only word-to-handler pairs that don't depend on the PC, a stale entry can't be wrong, only replaced. Self-modifying code is fine for the same reason: the key is the word itself.

For the profile record, I'll move the pointer into `dr_thread_data` as a `profile` field. Then I can drop `profile_idx`, its `drmgr_register_tls_field` call in `dr_client_main`, and the extra set/get calls. Init assigns `data->profile = sve_profile_thread_start()` after the memset. Exit passes `data->profile` to `sve_profile_thread_end` before `dr_thread_free` releases the struct, so the order still matters there. If profiling is off, the start call probably returns null, as the old comment said, and the `profile != nullptr` check in `emulate_run` still guards `sve_profile_trap`.

Outside this file, the `dr_thread_data` definition needs the new `profile` pointer and a `recognised` array of slots with `word`, `fn` and `filled` members. The struct gets bigger, but it is allocated with `sizeof(dr_thread_data)` in both places, so that adjusts itself. I should check that nothing else reads the profile record through a TLS index. Someone may also want to confirm that the signal-level handling doesn't copy `dr_thread_data` in a way that would matter.

For tests, I want to pin down that repeated words emulate the same as before. That includes two distinct words that hash to the same slot, run alternately, to exercise eviction. Word 0 and other unemulatable words should still produce the error message every time, not just on first sight. Profiling on and off should both keep counting traps per thread. Thread exit should still flush the profile record.